The benchmark for the statistics and bins log writers keeps its own copy of test plumbing: it builds and removes a scratch directory with raw POSIX calls, and defines do-nothing tone, status and message-box handlers that the tests also need. The two log-step benchmarks repeat the same create-then-time-then-count sequence almost line for line. I want the benchmark to share the test suite's scratch-directory and silent-UI setup, and the two log benchmarks to share one routine. Their counter names and meanings must stay the same, so results remain comparable.

Right now `LogDirectory` does everything itself. Its constructor saves the working directory with `getcwd` into a 4096-byte buffer, makes a directory from the "/tmp/kelva-bench-XXXXXX" template with `mkdtemp`, and changes into it. It then installs three stub functions at the top of the file: `no_tone`, `no_status`, and `no_box`, which returns 1. The destructor unlinks kelvastats.csv and kelvabins.csv by name, changes back, calls `rmdir`, and clears the UI calls and tone output. This copies plumbing the test suite probably already has, and it is fragile. If a run leaves any other file behind, `rmdir` fails, its result is ignored, and the directory stays in /tmp.

The test support code has, or should have, a scratch directory that can be entered and left, plus a quiet set of tone and UI calls. I need to check that those headers exist under tests/support and behave the way I assume: `enter`/`leave` return success, and `leave` cleans up whatever the directory holds. If they are missing, I add them there rather than here, because the tests are the main users. `LogDirectory` then becomes a thin wrapper. It holds a temp directory with the "kelva-bench-" prefix, aborts if entering or leaving fails, and installs and removes the quiet calls. The three resets of settings, pending lines and collection status stay in the constructor, because they are benchmark-specific. I also drop `<unistd.h>` and the tone and UI-call headers once nothing here uses them.

Teardown order needs care. Before, the directory was left first and the handlers were cleared afterwards. I keep that order: leave the directory, then remove the quiet calls. That way nothing could try to beep or report between the two steps while the handlers are already gone. A failed `leave` now aborts, which is stricter than the old silent `rmdir`. I think that is right for a benchmark, because it should not pollute /tmp unnoticed.

The second problem is duplication. `BM_StatisticsStep` and `BM_BinsStep` each make a `LogDirectory` and set `settings.received_text`. Each then runs the writer once to create the log, records the write count of that first call, times the writer in the loop, and divides the loop's writes by the iteration count. Only the writer, the reply and the first counter's name differ. I could keep `count_writes` and only factor out the setup, but the whole sequence is one idea. A single helper taking the step function, the reply and the first-counter name removes both copies. Passing `write_statistics` and `write_bins` as plain function pointers requires their signatures to match. I believe both return `LogStep` and take no arguments, but I'll confirm before writing the pointer type.

The reply is passed as a const reference, and `settings.received_text` is assigned inside the helper after the directory is set up. That keeps the old ordering, where the settings reset happens before the text is set. The counter names must not change: "writes_header_and_line" for statistics, "writes_headers_and_line" for bins, and "writes_per_line" for both. Existing result files and any comparisons read those keys.

To check the change, I run the benchmark binary with a short filter over both log benchmarks and both reply kinds. The counters should appear with the same names and plausible values: a first-call count covering the header or headers plus one line, and a per-line count that matches what it was before. Afterwards no kelva-bench-prefixed directories should remain in /tmp, and the pacing cycles and other benchmarks should run as before.